Several source files each carry their own private copy of small ASCII text helpers: whitespace trimming, case-insensitive comparison and prefix checks, and a UTF-8 validity check. The copies differ slightly, and one trim relies on locale-dependent std::isspace. These should come from one shared place so behaviour stays consistent.

In this file, `trim` strips space, tab, CR, LF, form feed and vertical tab from both ends of a `string_view`. `attachment_name` uses it on each semicolon-separated piece of a Content-Disposition value. The log filter parser has its own trim built on `std::isspace`, and the SMTP files also define `ascii_space`, `trim` and `starts_with_ci` locally. I am moving all of these to `common/text.hpp` and calling `trim_ascii_space` from there. I am keeping the explicit ASCII byte set rather than `std::isspace`, so the result does not depend on the locale and is the same for every caller.

The shared helper has to strip exactly the same six characters as this local version, so the `filename=` extraction does not change. This file probably needs `common/text.hpp` included, or it gets it indirectly; I should check that before building. A test should cover pieces with surrounding tabs or CRLF, a piece that is all whitespace, and an empty string.